The call that shows the "ready to install" notification packs the translated summary, the translated body and the button label into one dense call that runs far past a readable line width. Make it easy to read and review without changing what the user sees or when.

Today the code builds the translated title, "%1 %2 is ready to install" filled in with release.appName and release.version, plus the body text and the "Show" label, all inside the arguments to notification.show. That makes two very long lines. The strings are hard to scan, hard to check against the translation context, and noisy in any later edit. I'll move the summary and body into named local QStrings just before the call. The summary's .arg() goes on its own continuation line. The "Show" label stays inline because it is short. The translation context strings and source texts must stay exactly as they are, or existing translations stop matching. Argument order must not change either.

Behaviour stays identical: the same come callback, the same wait loop and applicationStateChanged hook. In the test helper, the long xdotool shell listing in windowTitled gets the same treatment as a named const char*. A test only needs to confirm the notification still shows the same summary and body. Existing window-title checks should keep passing unchanged.